Every Qt benchmark executable repeats the same startup code: forcing the offscreen platform, creating the application object, and driving Google Benchmark. The copies have already drifted apart, since one skips the unrecognized-argument check. All benchmarks should start up the same way from one shared place.

Right now this file's main defaults QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks and shuts down. The chart benchmark has the same block word for word. The scroll-bar benchmark has its own copy, which warms up QPainter on a QImage before initializing and never reports unrecognized arguments. I plan to move this sequence into a shared RunQtBenchmarks(argc, argv) helper in a QtBenchmarkMain.h header. Each main then becomes a single call, and this file no longer needs to include QApplication itself.

The helper takes an optional setup callable, so the scroll-bar warm-up runs after the application exists and before the benchmarks start. I'm dropping the explicit p.end() there because the painter's destructor ends it when the lambda returns. The helper must keep two behaviours: it leaves an existing QT_QPA_PLATFORM alone, and it returns 1 on unknown flags. A quick check should confirm that a bogus flag now fails in every binary, including the scroll-bar one.